The analog clock draws its hands with an exact whole-degree sine/cosine helper, but other painting code has no way to use it. The digital display keeps its own copies of the alignment-code decoding. An outline width read from the settings can be arbitrarily large and goes straight to the pen. Share the angle math and alignment decoding across display code, and keep oversized outline widths from reaching the canvas.

At present the implementation file keeps TSinCos and SinCosDegrees(int) in an anonymous namespace. That is the helper that makes cos 60 exactly one half, so halves that must round to even really are halves. AlignmentFlag is defined there too, but it is not declared in this header. The digital display has a private AlignmentOf and also works out the left, right or centre text flag inline from the stored byte. ApplyElementSettings passes record.OutlineWidth to SetPen whenever it is at least 1, with no upper bound.

I plan to move TSinCos into this header. I will declare SinCosDegrees taking a double and keep the integer version private, renamed SinCosWholeDegrees. The double overload takes the exact path when the value is a whole number with magnitude below 1e9, so the int cast is safe. Otherwise it falls back to std::sin and std::cos. I will declare AlignmentFlag and a new AlignmentFromCode, where 1 means right, 2 means centre and anything else means left. The digital display then uses both instead of its own copies. I will also add a MaxPenWidth of 2048 and clamp the outline width to it, so a corrupt or huge stored width cannot make a pen wider than any bitmap. The header needs <cstdint> for std::uint8_t. Tests should pin hand tip positions at exact angles such as 195 degrees, the alignment codes including out-of-range bytes, and the pen-width clamp.